Collisions between physics bodies misbehave. The bounce direction comes from the line between the two centres, so a box that hits a long wall near one end is thrown sideways instead of straight back. Bodies whose centres coincide are never parted. Spinning bodies can leave a collision with more energy than they brought. Infinite velocities and endless tiny leftover speeds can stay in a body. Collisions should respond along the direction in which the bodies actually overlap, never gain energy, keep the momentum of two free bodies, and always leave the bodies apart.

Today `OnCollision` takes the two centres in global coordinates and uses n = cA − cB, not normalised, as the normal. It measures the approach speed at the given contact point along that line and applies a restitution of the mean of the two `bounce` values. The linear impulse uses a denominator of only the inverse masses. The spin impulse is computed separately, with the rotational terms added to that denominator. If the centres coincide, or n is not finite, the pair is left alone. Then a push-apart moves the bodies in steps of `kPushStep` (0.05 pixels) until they part. It gives up after `kMaxPushSteps` (100000) and prints a warning that names that count.

Several problems follow from this. The centre line is not the direction the outlines meet. A 40×40 box landing on a 256×64 wall at x=200 gets a normal tilted far from vertical, so it is thrown sideways. Because the linear and angular parts come from different impulses, the total can probably exceed what one consistent impulse would give, which means energy can be added when bodies spin. Twin bodies that share a centre stay stuck together. The global coordinates also bring the camera's zoom and turn into the physics.

My plan is to find the contact from the overlap itself. I will take both bodies' corners in the parent frame (`CornersIn(a.GetParent())`), where the velocities live. From those I compute the axis of least penetration and a contact point, then apply one impulse along that axis that includes mass and inertia for whatever moves or turns. The `contact` argument from the sprite manager becomes unused. I could keep the centre line and only patch the zero-length case, but that would still throw bodies sideways off long walls. If neither body moves nor turns, the call returns early: two walls have nothing to exchange.

For the push-apart, I would rather work out the number of steps the penetration depth needs than loop up to 100000. I will then add a few single extra steps (`kExtraPushSteps`) for overlaps that rounding leaves behind. That changes the warning's count, and the existing give-up test has to expect the new number. As I compute it, that is 329 for its case. The cap of 100000 stays, with a shorter comment.

Edge cases to cover. Coordinates of NaN or infinity must still leave the pair untouched, so I check that the penetration point is finite. The velocity setters should accept only finite values. They should also snap anything below `kRestSpeed` or `kRestSpin` (1e-6) to exactly zero. A resistance that stops motion exactly otherwise leaves residues that shrink forever until their square underflows. A fixed body must not move or turn.

The tests need to pin several things. First, setting a velocity of (−∞, 1e-7) gives (0, 0), and an infinite spin gives 0. Second, a randomized run of 500 seeded pairs with random sizes, rotations, bounces, spins and a wall every fourth time, where more than 200 actually hit. After each collision the kinetic energy, including the rotational part, must not rise; momentum is kept unless a wall is involved; and the bodies no longer overlap. Third, a table of spin-free cases with exact results: elastic head-on exchange, inelastic meeting at 5, parting bodies only pushed apart, a fixed body throwing back at half restitution, and the long wall stopping the box dead and moving it to y=64.05. Fourth, twins at the same centre come out apart. The race test's scripted driver and the sprite manager's contact journal also change with this, and they still need a look.